The "object is already open" error (3705) and the invalid-argument code (3001) are defined privately and repeated in several database files: session, connection and recordset. Each site spells out the same message text. Define them once so every caller reports the same number and wording.

Today the session source, the connection source and the recordset source each keep their own anonymous-namespace kAlreadyOpen = 3705. The recordset source also keeps kInvalidArgument = 3001. Every throw or fail call repeats the literal "Operation is not allowed when the object is open." If one copy drifts, scripts that check Err.Number or Err.Description see different values depending on which object raised the error. The shared error header already holds kOpenFailed, kNotUpdatable and kNotAllowedInContext, so these constants belong there too. The text goes in as a u16string_view, kAlreadyOpenText, next to the code.

With the header in place, the local definitions have to go, or the names will clash or shadow the shared ones. The connection source needs to include the header. Call sites build a std::u16string from the view, because ScriptError and Session::fail probably take an owning string. In the recordset, the repeated check can become a small requireClosed helper. A test should check that opening an open Connection, and setting CursorType on an open Recordset, both raise 3705 with the exact text.